When a class's static initialiser fails while the interpreter is running (for example, triggered by `new`, `ldc`, a field access or `checkcast`), the instruction that caused the load carries on as if nothing happened. It pushes a value or makes an object, and the program keeps running after the error. The error report is also written at the moment of failure and names only class, method and descriptor. I want the failing instruction to stop where the error happened. I want one report once the running invocations have unwound, with a trace Java programmers can read: dotted class names, source file and line number.

Right now `VmError` calls `reportError` straight away. That prints the message and a trace built from `vmStackFrameNames()`, which walks every frame from `vmStackPtr` and prints class, method and descriptor. Nothing in the trace says where inside a method the failure happened. The innermost invocation's `pc` is a local of `executeMethod` and is never written to the VM stack. Callers' resume points are stored at `vmStack[frame.base]`, but the innermost position is not.

The other problem is that resolution can fail as a side effect. `getFieldByIndex` and `getClassByIndex` may load a class and run its initialiser. `constantToVar`, `createObject`, `createArray` and `createMultiArray` can fail on their own too. Today `fieldAt` and `classAt` return whatever the lookup gives. `ldc`, `new_` and the array instructions then push their result and advance `pc`. So a failed initialiser leaves the outer method running on a half-made state.

For stopping, I compare `vmStatus.errorCode` before and after each piece of work that can fail. A new error (the code was 0 and now is not) makes `fieldAt` and `classAt` return null. `instanceOf` returns -1. `resolveMethodRef` takes its failing path, and it still calls `VmQuickError(ERR_CantFindMethod)` there; I need to check whether that overwrites the first error. In the interpreter I add a `STOP_IF_FAILED(before)` macro that jumps to `end_invocation`. Checking only "became non-zero" is deliberate. Code that already runs after an earlier error, such as `onStart` after a failed constructor, must keep its present behaviour and not be cut short by a stale code.

For the report, I defer writing while the interpreter runs. An RAII counter in `executeMethod` tracks how deep the invocations go. While it is above zero, `VmError` only marks the report as pending. At `end_invocation`, each invocation that sees a pending report appends its own frames to a pending list, while they are still on the stack and `pc - code` is known. It collects from `vmStackPtr` down to `entry`. When the outermost scope ends, it flushes the report. `printVmStackTrace` then prints the pending names followed by whatever frames remain. I prefer this over writing `pc` into the frame at every instruction, which would cost the hot loop for the sake of error reports. Because of the deferral, `reportError` drops its `vmStackPtr > 0` guard, since the stack may already be empty when the flush runs.

Several other places change with this. `vmStackFrameNames` takes a top, a bottom and an innermost offset. For a caller frame, the offset is the stored resume point minus one, so it lands inside the invoke instruction. Frame names use dots between packages, the `SourceFile` and a line from the `LineNumberTable` when a table exists, and otherwise keep the descriptor form. Reading those attributes must be bounds-checked, because class files may be damaged. `clearInterpreterCaches` and `VmInit` reset the pending state. The clang-format reflow of the `ior` and branch macro runs is cosmetic.

Tests should cover a static initialiser that fails when reached through `new`, `getstatic`, `ldc` and `checkcast`. In each case the outer method should stop at that instruction. Exactly one report should be printed, after control returns from `executeMethod`. The trace should list the initialiser frame first, then its callers, with correct line numbers when debug info is present and descriptors when it is not. An error raised outside the interpreter should still be reported immediately. With `vmReportErrors` off, nothing should be printed.